Several source files in the project no longer match the project's formatting settings. Some lines run past the configured width, some wrap at different points than the formatter would choose, and short if/else pairs are spread over four lines where the settings keep them on one line each. Running the formatter on these files rewrites them, so unrelated edits pick up noise and reviews get harder. I want the affected sources and tests brought in line with the formatter exactly, with no change at all in behaviour.

In this file the code is correct but laid out by hand. In `CheckedAttributeCount`, the `ScanHeaderNames` call with its two empty lambdas is broken after the `=`. In `VectorCheckAndReadText`, the `CheckHeader` test with its `return false` sits on one long line, and so does the `done` fraction computed from `pos - start` over `std::max(1LL, total - start)`. `AppendFigureRecord` and `VectorFileWrite` each have a small if/else that spans four lines. None of this is wrong, but it is not what the formatter produces. The likely cause is that these lines were written, or last touched, without the formatter being run.

I will apply the formatter itself rather than reflow by eye. Hand edits tend to get wrapping and continuation indent slightly wrong, and the next run would rewrite them anyway. So I take whatever the formatter outputs. That means the lambda-heavy `ScanHeaderNames` call breaks after the opening parenthesis. The long conditions move their `return` or assignment onto a continuation line. The paired `pair(...)` calls and the `out += "\"\","` / `AppendTextField` branches collapse to one line per branch. I must not touch any token, operator or literal: the comparisons, the empty-name check `i + 1 == names.size() && names[i].empty()`, the `kk < have` bound and the Japanese message strings all stay byte-for-byte the same. Only whitespace and line breaks move.

The same pass covers the other files that drift. The type-conversion functions `LinesToPoints` and `PointsToLines` get their parameter lists rewrapped, along with the `CountPieces` lambda and the `TreeToLines` condition. The spread code has long `RunStatus::Stop` lines, the `bytes` expression and the `SpreadRun` signature. The logistic likelihood test gets its `cases` table and its `EXPECT_*` streams rewrapped. I will run the formatter over the whole tree so that nothing is left half done. I also want to confirm that no file is excluded from formatting on purpose before touching it.

As for tests, behaviour must not change, so the existing tests should pass untouched. The test file is only reflowed and none of its expected values change. What a check should pin down is stability: running the formatter again over these files produces no further edits. A formatting check in the build would keep this from drifting again.